When a window moves to a monitor with a different scale, its fonts and controls resize correctly, but the small icon in the caption does not. It stays the image picked at the scale the program started at, and Windows stretches it, so it looks blurry or blocky on the new monitor. After a change of scale, the caption icon should be the size the system itself uses for small icons at that scale. A test should check this alongside the existing checks for scaling.

Today Rescale repositions and resizes the window, refits it when the form is not resizable, places the controls and fits the list widths. Nothing in it touches the window's icons. So the caption draws whatever icon the window has. That is probably the class icon, loaded once at the size that fit the starting DPI. On any other scale the system stretches that image.

In Rescale, after PlaceControls, I will reload icon resource 1 from the executable with LoadImageW for both ICON_SMALL and ICON_BIG. Each load takes the width and height from the file's Metric helper at the new dpi, and I hand the result to the window with WM_SETICON. One loop over both pairs keeps the two cases together, and it needs <array>. I use LR_SHARED so the loaded images never need freeing, and if a load fails I skip setting that icon. Changing the class icon instead would only give one size for every window, however many monitors there are. Setting the icon per window follows each window's own scale.

The test for a move to another scale should check that the small icon on f1's window is as wide as SM_CXSMICON at that dpi. I'll read the icon back with WM_GETICON ICON_SMALL and get its bitmap width through GetIconInfo and GetObjectW, using the colour bitmap if there is one and the mask otherwise. I delete the bitmaps afterwards. For the expected value I look up GetSystemMetricsForDpi at run time. If it is missing I fall back to GetSystemMetrics, so the test still builds and runs on systems without that function.